The median-of-9 exchange sequence is a single 19-step block. When the filter runs over many neighbourhoods that share row triples, each neighbourhood has to re-sort triples that a neighbour has already sorted. Callers need the triple-sort stage and the combining stage to be usable on their own, so a sorted triple can be reused. The full 19-exchange median must still give the same result as today.

Today TENVORA_MEDIAN_OF_9_EXCHANGES is one flat list of 19 X(i, j) exchanges. The first nine sort each row triple (0-2, 3-5, 6-8) independently: on each triple that is (1,2), (0,1), (1,2), interleaved across the three rows. The remaining ten combine the sorted triples, and the last three name the higher index first so the smaller value lands there. Exchanges on different triples don't interact. So once a triple is sorted it can serve every neighbourhood that shares it, for example a column triple sliding along a row. The glow kernel can then sort one new triple per step and run only the last ten exchanges.

I'll expose two X-macros. One is the three-exchange triple sort. The other is the ten-exchange tail over already-sorted triples. I'll redefine the 19-exchange macro as its nine interleaved triple exchanges followed by the tail. Its sequence stays identical, so existing users don't change. Interleaving the triple exchanges, rather than running the triple macro three times, keeps the original order.

The comment needs updating to explain the split. A test should check that sorting three triples and then running the tail gives the same median as the full network, including NaN inputs under compare_exchange.